The history file class does its own low-level file handling: it creates a missing file, and it appends fixed-size records while cutting off a partial record that an interrupted append left behind. That logic belongs in the durable-file layer, beside the atomic replace, so that other code can reuse it and the model stays free of POSIX calls.

Today HistoryFile::createEmpty opens the path with O_CREAT and closes it again. HistoryFile::append opens the file read-write and seeks to the end. It rounds the size down to a multiple of kRecordSize, truncates when there is a remainder, and writes the encoded records with pwrite in a loop that retries on EINTR. A failing close also counts as an error, and the errno of the first failure is kept for the FileError. I am moving both routines unchanged into the durable-file header as createFile and appendAfterWholeRecords, with the record size as a parameter. HistoryFile then only encodes the records and calls them, and its fcntl, unistd and cerrno includes can go.

The edge cases stay as they are. An existing file is not touched by the create. A failed lseek leaves ok false, so a throw follows. A short write loops until everything is written. The German error messages do not change.

A test should cover these cases:
- appending to a file that ends in a partial record, where the tail must be replaced;
- appending to a file that is already whole;
- appending to a missing path, which must throw FileError.